ASCII case folding and case-insensitive prefix checks are written out by hand in many places: the conversions code, the charset reader, the page loader, the HTML element code and the parser pipeline. Each copy can drift from the others. One shared, consistent set is wanted, with no change in behaviour.

Today AnsiLowerCase and SameTextAscii each inline their own A–Z test. The charset reader, the page loader and THTMLElement each keep a private LowerAscii, and some keep UpperAscii too. The charset reader and the page loader also have their own StartsWithNoCase. That function lowers only the text side and compares it with a prefix assumed to be lower case already. The page loader then builds exact-match checks out of a size test plus that prefix check, such as the size 9 for localhost and 11 for about:blank. I will put constexpr LowerAscii and UpperAscii in the conversions header. I will also add a StartsWithTextAscii that lowers both sides, so callers need not pass a lower-case prefix. SameTextAscii then becomes an equal-size test plus the prefix check.

Edge cases to watch: a prefix longer than the text returns false, an empty prefix returns true, and bytes outside A–Z pass through unchanged. For callers, StartsWithTextAscii and SameTextAscii can replace the copied pieces, which also removes the magic lengths. Tests should pin down mixed-case prefixes on both sides, a text shorter than the prefix, strings that differ only in length, and non-ASCII bytes.